The trailing comments on the fields of the record structs, WhatsAppRecord and ChatMessageRecord, are spaced unevenly. Some sit one space after the code and others are padded by hand. The header should match the project's formatter output so that formatting checks pass and future edits don't produce noisy whitespace churn.

Right now the trailing comments in WhatsAppRecord are aligned by hand. senderId, memberName and memberPhone are padded into one column, and extra is pushed out to that same column. In ChatMessageRecord, rowId is joined to its comment with a single space. That doesn't match the formatter's rule of two spaces before a trailing comment, aligned across consecutive commented lines. The neighbouring files are being reflowed the same way, with wrapped long signatures, regrouped includes and split case labels, so the cause is probably a project-wide formatting pass.

The fix is to take the formatter's output rather than align the columns by hand, so later runs leave these lines alone. The consecutive member comments line up, and extra, which sits after the uncommented chatTitle, gets its own two-space gap. Only whitespace changes. Field order, default values and comment text stay exactly as they are, so no behaviour or layout shifts. No new test is needed beyond the existing build and a formatter check reporting this header as clean.